The older DL loaders call readdlmatrix once per level on the same open file. Each call starts over from the header's first data line and drops whatever the previous level's read had taken in for the next one, such as a pile sort's next "#" name. Later levels come out wrong or shifted. Each later level should continue exactly where the previous one stopped.

Today readdlmatrix builds a fresh dlinput from f and firstline on every call and hands it to readdldata. Level 2 of the same file therefore gets the header's first data line again. The pile sort's name line that level 1 already consumed while looking for its end is also lost. The newer readers don't hit this, probably because they keep one input across all levels. The older callers can't, because the signature takes the file and k, not an input that outlives the call. I'll keep a small static record in readdlmatrix holding the last file pointer and pendingname. A read counts as fresh when k <= 1 or when f is a different file. A fresh read resets the record and uses firstline. Any other read passes an empty first line and restores pendingname, then saves it back after readdldata.

Keying on the file's address is a heuristic. A new file opened at a reused address, with k > 1, would wrongly carry state over. In practice level 1 always comes first, so I accept that risk. The header comment needs to say that later levels continue. Tests should cover two cases. In a pile sort with nm=2, level 2 should get R2's cells and label. In an fm file whose header line carries "1 2", level 2 should read 5 6 7 8 and not the first line again.